When an operation succeeds, its information box shows only the short message, and any details the operation reported are dropped. Failures already let the user unfold those details. Successful results, such as a script's report, should also offer their details under the message, and show nothing extra when there are none.

Right now MsgBoxPresenter::information calls the static QMessageBox::information with just the message, so there is no place to put details. MsgBox::information takes only the message too. Tab::notify_thread_result passes op_result->msg on success and leaves op_result->details unused, so whatever a script reported is lost. I build the QMessageBox myself, with the Information icon and an Ok button, the same way error already does, and call setDetailedText only when details are present and not empty. That way an empty string does not produce an empty details pane.

MsgBox::information gets an optional details parameter that defaults to nullopt, so existing callers keep compiling. The presenter's virtual method takes the details as well. Because it is virtual, the RecordingPrompts override in the tests has to change with it and should record the details. A test should check that a successful thread's details reach the recorded box, and that a box with no details records none.